An executable can hold hundreds of thousands of procedures, and each procedure object costs far more memory than it should. Every procedure keeps its own copy of the image path string. It also carries a full instruction range and an empty reserved instruction list inline, even before anything has been looked up, and its fields are padded badly. The per-procedure memory beyond the DWARF data needs to shrink noticeably. Everything callers see must stay the same: image_path(), instructions(), every reserved list, the inline depth, and the thread-safe lazy look-up.

Right now MrexProcedure_Impl takes its image path by value and stores a std::string per procedure, even though the path is the executable's own text and is the same for every procedure. It also holds an inline std::vector<Instruction> m_Reserved that is never filled, and an inline InstructionRange that is initialised to the unset value. On top of that it has a 32-bit atomic load state and a 32-bit depth, and the members sit in an order that wastes padding. Multiplied across hundreds of thousands of procedures, that adds up.

My plan is to store a const std::string* to the owner's path. That is valid only because the executable outlives its procedures, so I'll note that assumption at the constructor. The one empty reserved list can be a function-local static shared by all procedures. The range becomes a std::unique_ptr that get_instructions() creates only once the look-up succeeds. Until then instructions() returns a static unset range equal to the current default, so nothing changes for callers.

I'll shrink m_LoadState to std::atomic<std::int8_t>; its states are small constants. m_Depth becomes a uint16_t, and set_inline_depth clamps anything at or above 0xFFFF to 0xFFFF instead of letting it wrap. The members get reordered so the pointer-sized ones come first and the small ones last. The constructor's initialiser list must follow the new order. Every place that constructs a procedure now has to pass the path's address instead of a copy; those call sites still need a look.

The lazy path has to stay correct. m_Range is written before the acquire/release publish of kDone, and the catch path that resets to kNotLooked still rethrows, so the pointer is never exposed half-built.

A test should pin several things down. instructions() before and after look-up should return the unset range and then the real one. Every reserved list should come back empty. image_path() should match the executable's path. A large depth should clamp rather than wrap. A benchmark counter for bytes per procedure should show the saving.